The application options dialog should let the user set the post-trigger share, meaning the percentage of a capture recorded after the trigger. The dialog should show the current value, which defaults to 50 %, and only accept whole percentages from 0 to 100. A value the user picks should be stored by the application and shown again the next time the dialog opens.

The application already reports a post-trigger share through GetPostTriggerPercent, which starts at 50. I still need to check whether the options dialog, CAppOptionsDlg, shows this value at all and how it would write one back. What I want is a QSpinBox in that dialog with the object name "postTrigger", so tests and accessibility tools can find it, and the accessible name "Post-trigger share". Its range should be 0 to 100. A spin box fits better than a line edit because the range itself blocks impossible values. I won't need separate parsing or error handling, and when someone enters 250 the spin box holds it at 100 and never passes anything larger on.

When the dialog opens, the spin box should show the current value from the application. When the dialog is accepted, the value should go back into the application, and that probably needs a setter next to GetPostTriggerPercent. The setter should also clamp to 100 so the rule doesn't rely only on the UI. The test drives the dialog twice through ID_APP_OPTIONS. The first time it checks that the spin box shows 50, sets 80, and checks that the application returns 80. The second time it checks that the dialog reopens showing 80, tries 250, and checks that the stored value is 100. If the spin box can't be found, or its name or range is wrong, the test rejects the dialog.